When a board served over TCP goes away in the middle of a scan, the local read loop never notices. Each event wait just times out, the loop takes that as a quiet bus, and the scan keeps running against a dead link. Instead, the scan should stop and report why the link ended. A board that is only silent but still connected must keep scanning.

In `localReadFipData` I call `m_hostlink->wait_for_event()`. When it returns `HL_ERR_EVENT_TIMEOUT`, the current block is emitted as `FlowEventRecords`, cleared, and the loop goes on. A timeout looks exactly the same whether the bus was quiet or the TCP peer has gone away, so the loop cannot tell the two apart and spins forever. The timeout is where I have to check. On each timeout I ask whether the hostlink is still open. If it is, silence alone is no loss and nothing changes. If it is closed, I take the reason from the transport: I dynamic-cast `get_com()` to `CTcpIpCom` and read its `get_link_error()`. When that reason is zero or the com is not TCP, I fall back to `HL_ERR_COM_CLOSED`, so `result` is never zero after a real loss. Then I call `stopScan()` and break out of the loop with that result.

I keep this check out of the normal event path so that a working link costs nothing extra. I still need to look at how the break path passes `result` on to the caller. On the server side, `startScan` now asks the card before it starts the worker thread, so a refused scan never starts the read loop at all. A test should drop a TCP board during a scan and check that the loop ends with a nonzero error. It should also check that a silent but open board keeps scanning.